The main window class exposes a lot of internal state publicly, such as its timer, folder paths, menu actions, controls, settings, link counters and layout flags. This is mainly so the tests can reach into it. I want the class to be able to tighten that surface without breaking the monitor-layout test and the other main-window tests. The tests should still drive the same menus, stop the same timer and check the same values. Their access to internals should go through one deliberate, test-only route, not through ordinary public members.

Today the last-monitor-layout test reaches straight into TFormHlav. It stops forms.FormHlav->Timer1, reads Folders.MonitorIniPath to find "monitor.ini", triggers MenuMonitorSet1, Set3 and MenuMonitorView through the Menus member, and checks MonitorLayoutLoaded after a damaged layout is loaded. The start-up, menu-command and settings tests do the same with Arguments, DefaultFileName, Lang, Link.TickCount, Settings.Recent, FormCreated, and controls like ButtonRead. Each of these only compiles while the member stays public. That blocks hiding those members from the rest of the program.

I don't want to add a public getter on TFormHlav for every item. That would keep the same exposure under new names. Instead, I'm adding a single header, hlav_test_access.h, with a HlavTestAccess helper. Its static functions take the form by reference and hand back the member: Timer1, Folders, Menus, Controls, MonitorLayoutLoaded, Arguments, Settings, Link, Lang, DefaultFileName and FormCreated. Tests that assign, like Arguments or Settings.Recent, need mutable references rather than copies. Timer1 keeps returning the pointer, so ->stop() and ->isActive() read the same. The form then only has to grant that one helper access. Members the tests still use directly, such as Params, MenuLanguageClick, FormCreate and FormAbout, stay as they are for now. The monitor form seems to be reached through ExtMon.FormEM now, so the start-up test's check on it needs to follow.

In this test file the change is mechanical. I'm including the header first and routing every forms.FormHlav internal access through the helper. The scenario itself doesn't change: store the third built-in layout (55 items with the logo), damage it, and confirm twice that the "Invalid picture storage..." box mentions "54 of 55 items". Both times Place.count must be 54, MonitorLayoutLoaded must be 1, and the file must stay byte for byte. Then a later choice is stored again.

No new assertion is needed. The point is that every existing expectation keeps passing unchanged through the accessor. Each accessor that tests assign through must return a reference to the live member, not a copy. Otherwise assigning Arguments or Settings.Recent would change a copy, and the tests would quietly stop exercising the real form.